MesoWest downloads carry a unit line under the parameter line, but the program ignores it. Their readings reach the reading gate with no unit, so a station reporting knots or Fahrenheit is taken at face value. Synoptic replies hand on only the units the program knows how to convert and drop the rest. Both roads should pass every named unit, mapped to the table's columns, so the gate can judge each reading against the line's unit.

Today `SynopticCols` keeps a unit only when `convertibleUnit` accepts it. The idea was that a pressure, a percentage or a radiation could fail a line for nothing. Now the gate is the one that judges units, so filtering here hides information from it. I will keep every non-empty unit exactly as the reply spells it. `MesoWestCols` takes no units argument at all, and `dayReply` calls it without `&day.units`, which means MesoWest readings reach the gate unitless.

I will give `MesoWestCols` the same optional `units` pointer that Synoptic has, defaulting to null, and clear it on entry. The table header is "DATE," plus the parameter line from "TMZN" on, so column 0 is the date and column 1 is the zone. The unit line is `lines[1]`, and its fields line up with the parameter line, not with the rebuilt header. To find TMZN's field index I count the fields in `Left(params, zone - 1)`: splitting on commas leaves a trailing empty piece, so size minus one is the index. A unit field f after it belongs to column f − zoneField + 1. I skip the zone's own unit, skip blanks, and guard against a reply with fewer than two lines. Then `dayReply` passes `&day.units` on the MesoWest road too, and the header comment describes the new argument.

The MesoWest test should pin the exact pairs for the fixture: {2,"F"}, {3,"%"}, {4,"KNOTS"}, {5,"DEG"}, {6,"IN"}, {7,"W/M**2"}. This shows the offset is right, that non-convertible units such as "%" and "W/M**2" are kept, and that the table text is unchanged.